The region window's public interface carries clutter. It counts "activation age" for each window, although the region window list already records which window was active most recently. It offers a static getter for the frame style mode that only a test reads. It forwards the drag machine's state, hover item, rubber rectangle and create type through one accessor each. Its comments still speak of frame style modes as bare 0, 1 and 2. I want a leaner class that keeps the same behaviour, so callers and tests depend on less surface.

Today `TTreeRegionWindow` keeps `activation_age_`. `SetActive` resets it to zero when `ActivateRegionWindow(this)` succeeds, and `AgeActivation` bumps it, presumably when another window is activated. The only reader I know of is a test that compares ages, and `RegionWindowList()` order already says the same thing. So I drop the counter, its accessors and the reset in `SetActive`. Before removing `AgeActivation` I still need to check where it is called, probably in the window-list code, and take that call out. The test should then check the full list order instead: {b, a} after b activates, and {a, b} after a activates again.

The static `FrameStyleMode()` only exposes `g_frame_style_mode` for a test. The observable effect is already testable by grabbing the canvas in each mode. So I remove the getter and keep `SetFrameStyleMode`, which still clamps any value other than moving or sizing to at-rest. That mapping and its comparisons should use the named `frame_style_mode` constants rather than 1 and 2, both in `SetFrameStyleMode` and in the switch in `FrameStyle`. Callers such as the frame constructor and the tests should pass those names too. The test should keep the case of an out-of-range value like 9 drawing the frames at rest.

For dragging, I replace the five forwarders with one const reference to `drag_`. That way new queries on the drag machine need no new window method, and callers cannot drive it through the window. `CursorMode` stays as a convenience. Every user of `DragState`, `RubberRect`, `RubberShown`, `CreateType` and `HoverItem` needs rewriting, so I still need to search the whole project for them.